The audio player tests have grown repetitive and partly weak. Several tests and parameter cases check behaviour that neighbouring tests already cover. Helpers fill the sound format one field at a time. The test that selects a second sound stream feeds it a constant byte, so it would pass wherever reading started. I want a leaner suite that runs the same behaviour with fewer near-duplicates. The stream-switch test should prove that sound comes from the right place in the new stream after a seek. Coverage of the silence that follows the end must stay.

At present `pcm()` builds an `avitest::AudioStream` by assigning channels, sample rate, bits and block alignment one after another. The same pattern appears in the helpers of the neighbouring test files. Those now use designated initializers, so I switch `pcm()` to a single braced return with `.channels`, `.sample_rate`, `.bits` and `.block_align`. This probably depends on those fields being declared in that order in `AudioStream`. I need to confirm that before relying on it.

The bigger issue is overlap. `SixteenBitStereoPassesThroughInBlocksOf1152Frames` checks block size, length, clock and the silence after the end. `AShiftSetBeforeOpenWaitsForTheNextSeek` is a short prelude to the shift test that uses the same fixture. I fold that prelude into `ShiftMovesTheSoundAgainstTheHostsTimeAtOnce`. Before open I call `set_shift(300)`, then expect an offset of -0.3, the first 1152 samples from 0, and samples from 2400 after `seek(0.0)`. The comment above the test gets a clause saying a shift set before open waits for the next seek.

The point of the 16-bit test that I most want to keep is that play past the end continues with silence and the clock keeps advancing. I move it into the tail of the shift test, where the player has just been seeked past the end. The old tail only checked that the block was all zeros. The new tail compares it with exactly 1152 zero samples and checks that the offset equals 20.0 - 0.5 plus 1152/8000. That is stricter than the old `EXPECT_GT`, because it pins the step to one block at the fixture's rate. I drop the `eight_bits` depth case because `four_bits` is described as played as 8-bit. I drop the `khz96_stereo` rate case as well. I still need to check that 8-bit conversion and a rate above the output limit are exercised somewhere else, probably in the converter's own tests. In `OddRateTest` I compare rate and channels as one tuple, so a failure shows both. I remove the `get_audio_stream_id()` check there, since the streams test is the place for stream identity.

The streams test is where the old check was weakest. The second stream was 2205 bytes of `'\x90'`, so `block->get_pcm()[0] == 0x10 * 256` held at any position. After `select_audio_stream` and `set_pcm_output(22050, 1)`, a player that restarted from byte 0 would pass, and so would one that kept the first stream's byte offset. I fill the chunk with a ramp instead, where byte i holds i mod 256. Then I seek to 0.05 s before pulling a block. At this stream's own byte rate of 22050 bytes per second that lands on byte 1102. Unsigned 8-bit is centred on 128 and widened by 256, so the expected first sample is (1102 % 256 - 128) * 256. If the seek used the first stream's stereo 16-bit byte rate, or did not truncate to a whole frame, the value would differ. I also drop the call to `get_audio_stream_list` before open. That is a minor case, and the test is about selection on an open file.

Edge cases: 0.05 × 22050 is 1102.5, so the expectation depends on the position truncating to a whole frame. The reader tests describe seeks that truncate toward zero, which matches. The ramp wraps every 256 bytes, but a single known byte is enough to pin the position.

Afterwards the suite should still fail if the 1152-frame block length, the clock after the end, the shift applied at open, or the new stream's byte position is wrong. I should build once to confirm that the designated initializers compile, and that `std::tuple` and `std::equal` still have their headers.